Two test fixtures each carry their own code to save HOME, TEMP, TMP and XDG_CONFIG_HOME before pointing them at a scratch folder, and to put them back afterwards. The discovery fixture also saves QVSIM_BUS. The restoring should live in one place, so every later test in the same run still finds a temporary folder that exists.

Today DiscoveryTest has a CSavedEnvironment member that reads HOME, TEMP, TMP, XDG_CONFIG_HOME and QVSIM_BUS when it is built and puts them back in its destructor. The other fixture repeats the same loop inline in SetUp and TearDown, minus QVSIM_BUS. Both exist only because ApplyIsolatedEnv on the scratch folder changes those variables and nothing undoes that. I would rather have the folder that does the isolating also undo it, and drop both copies. I still need to confirm ScratchDir really restores the variables when it is destroyed; if it does not, that has to be added with this work.

QVSIM_BUS is different, because the fixtures set it themselves. The other fixture already unsets it in TearDown, so DiscoveryTest should do the same after stopping m_qvsim. That means a QVSIM_BUS set before the run is no longer carried over afterwards. A test should run two fixtures back to back and check that the second sees the original TEMP and HOME, and that QVSIM_BUS is unset.